Searches over codes can lose accuracy. The rerank pool, which is rerank times the wanted count, is capped at the walk's beam, so a large rerank factor or a small beam quietly shrinks the set of candidates that get measured again on the stored vectors. Rerank should draw on every candidate the walk measured, even beyond its beam, so that raising it actually helps recall.

Right now, when a dense index walks its graph on 8- or 4-bit codes, the docs on dense_config_t::rerank, search_options_t::rerank and walk_ all say the walk keeps its best rerank × wanted candidates "at most its beam". Those candidates are then measured on the stored vectors. The beam set by expansion therefore caps the rerank pool. Suppose someone asks for rerank 4 with a beam not much wider than wanted. Most of the extra candidates are dropped before the exact distances can save them, and turning up rerank does nothing. The walk has already measured more nodes than its beam holds, and those code distances are simply thrown away.

I want walk_ to keep a separate pool, sized to rerank × wanted, of the best code-measured candidates it saw. That pool is independent of the beam that steers the walk, so growing rerank does not widen the traversal or slow it. Stretching the beam to fit would change the walk itself, so I prefer the separate pool. Edge cases are a pool smaller than the beam, which should behave as before; a pool larger than the number of nodes measured, which should return what exists; and rerank 0 falling back to 4 or the index's own value. The three doc comments change to match. A test should check that with a tiny expansion and a large rerank, the number of exact re-measurements exceeds the beam and recall improves.